A group header band with an empty group expression should behave as the report's own header, with its footer acting as the grand total. Today such a group prints nothing when there are no rows, so an empty report loses its heading and a "Всего 0" total.

Right now a GroupHeader with a blank groupExpression still becomes a Level. Its key is the constant expression '' and it is compiled into levels_. Every row then falls into one group that never changes. That works when rows exist, but group headers and footers are only printed around rows. With zero rows the header and its footer vanish. I want the blank-expression header to go into titles_ so it prints like a Title. When I resolve footers, one whose header names such a band should go into summaries_ so it prints like the Summary.

I put it at the front of summaries_ so this total comes before any explicit Summary bands. The lookup has to check indexOf(b.header) and the kind before the "missing header" LayoutError is thrown, or this valid case would now be rejected. The comment on BandKind in the header needs updating too. The test should cover two rows and zero rows, checking the header, the details, the total ("Всего 14" and "Всего 0") and the page number in order.